When a WMF or EMF picture fails to load, the caller gets back an empty image and an error string. It cannot tell whether the picture is damaged or simply over the size limit. The metafile functions should report the error's kind along with its message, so loading reports the right reason.

Right now wmfPictureSize and emfPictureSize return a bool and fill a QSize and a QString by reference. renderWmf and renderEmf return a QImage that is null on failure, with the reason in a string. The loader in TImageEn therefore tests img.isNull(), then reparses the header through the claimedSize helper and passes the claimed size to refusalKind to guess the kind of error. That second parse exists only because the kind gets lost.

I'll have these four functions return platform::ErrorOr, so the kind is set where the failure happens. A damaged file reports invalidData, and the size-limit check reports its own kind. This lets TImageEn::decode return ErrorOr<QImage> and forward the kind, and claimedSize and the error-string plumbing can go. The PCX and TIFF decoders need the same shape. Internally, readHeader and pictureGeometry become Status-returning. Tests should assert that truncated or unterminated metafiles fail with Kind::InvalidData, and that the unterminated one still mentions "end record". Size tests should read the value from the result.